The two hatch fill-style kinds, the plain hatch and the AutoCAD hatch, each carry their own copy of the same plumbing. Each has the same message cases for fill, paint, sample drawing and sample caption. Each has its own private routine for swapping in a new family array, and the same append-or-release step when reading families from a file. Each copies data to a duplicate with the same keep-the-flags dance, and the bitmap kind does this too. These copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared place for this behaviour, with no change to what any style does.

Today CKvwFStyle6::Msg handles MSG_FStyleFill, MSG_FStylePaint, MSG_GCtlSampleDraw and MSG_GCtlSampleName itself, besides MSG_GCtlSampleEdit, and CKvwFStyle3::Msg does the same. SetFamilies releases the old family array with its dash or segment lists through ReleaseFamilies and stores the new one. ReadData in the AutoCAD kind appends each family inline and releases the dashes when the append fails. The plain hatch does the same through a local lambda called give. CopyDataTo saves the target's flags, calls TakeFrom and puts the flags back. All of this is identical except for the member pointer, &FSTYLEACADFAMILY::dashes in one class and &FSTYLEHATCHFAMILY::segments in the other.

The shared message cases belong in CKvwFStyleHatch, because OnFillLines, OnSampleDraw and SampleCaption already live there. So I give the base its own Msg override that answers those four messages and forwards the rest to CKvwFStyle::Msg. Each kind then keeps only its own cases: the edit dialog, and for the plain hatch MSG_GCtlSampleWidth. Before relying on this I need to check that CKvwFStyleHatch had no Msg of its own, so that nothing it forwarded is lost.

For the family plumbing, I add static templates next to CopyFamilies and ReleaseFamilies. ReplaceFamilies takes the family array by reference plus the member pointer. AppendFamily appends a family and releases its list when the append fails. Both kinds then drop SetFamilies from their headers. I considered a virtual SetFamilies on the base, but the record types differ and the base holds no record. Templates over the member pointer match the pattern CopyFamilies already uses. To keep the call sites short, each file gets a namespace-local constexpr member pointer, kDashes or kSegments.

The flag-keeping copy goes into CKvwFStyle as a template helper, TakeKeepingFlags. It reads the flags through Flags(), calls TakeFrom and restores them through SetFlags. That means I need to confirm that every kind using it, including CKvwFStyle4, exposes those accessors and that they reach m_rec.flags. It also means TakeFrom must be reachable from the base; CKvwFStyle6 and CKvwFStyle3 reach TakeFrom through the helper, so TakeFrom's access in those classes needs a look.

Ownership is the edge case to preserve. When ReadData fails midway, the partly filled array is still released through ReleaseFamilies with the right member, and a family that failed to append has its list released exactly once. ok still ends up false if either the append or in.Ok() fails. ReadOld in the plain hatch also calls SetFamilies and has to switch to ReplaceFamilies. Tests should pin down four things. Both kinds still answer the fill, paint (null), sample draw and caption messages. A duplicate keeps its own flags while taking the families. A template copy takes the template's flags. A truncated file leaves the old families untouched, with no leak or double release.